The HPFS space-manager calls return status codes that callers often drop. FreeSectors and TakeSectors return 1019 and change nothing when a range reaches past the volume, and FlushBitmaps can fail with 1029. A caller that ignores these keeps going with a bitmap it wrongly believes was updated or written. The compiler should flag every caller that discards one of these results, and each existing caller should be fixed.

In this header, FreeSectors, TakeSectors, RangeIsUsed, FreeDirblk and FlushBitmaps all return an int status. The comments say what those codes mean: 0, or 1019 with nothing changed when a range reaches past the volume, and 0 or 1029 for the flush. Nothing stops a caller from throwing the code away, and callers do. The relocator's DropPlannedMoves and CarryOutPlanned free places without looking at the result, and several tests call TakeSectors and FreeSectors as bare statements to set up their state. If one of those calls fails, the bitmap silently disagrees with what the caller believes. Reviewing every call site by hand only fixes today's calls. Marking the declarations [[nodiscard]] makes the compiler catch this now and for any future call, so that is the approach.

The predicates SectorIsFree and DirBandDirblkFree return bool, and TakeDirBandDirblk returns void, so they don't get the attribute. Every existing caller that discards one of these results has to change. Tests wrap the calls in EXPECT_EQ against kOk, which also makes their setup assert it worked. Where the relocator gives back places it took inside the volume itself, a failure isn't expected, so I cast to void and add a comment saying why. The same pass probably extends to kvLogClose results and the relocator's internal helpers. Nothing new needs a test. The build should just stay warning-free, and the existing tests should pass with the added checks.